The adapter configuration has no way to describe an adapter's cache settings, its failover spares, or its NVRAM and battery state. The emulator therefore cannot present these to a driver, and tests cannot set them up per adapter. I want each adapter entry in the JSON config to accept this information. It should be validated the same way as the other keys, compared when two configs are checked for equality, and written back out when a config is serialised. This matters because containers' read/write cache bytes and battery/spare behaviour should follow from the configuration, not from hard-coded values.

Right now ParseAdapter walks the keys of an adapter object and fails with "unknown key" on anything it doesn't recognise. AdapterConfig::operator== ties every member field together, and ConfigToJson emits each field. None of the three knows about cache, spares or NVRAM. The new CacheConfig, SparesConfig and NvramConfig members on AdapterConfig (nvram defaulting to DefaultNvram()) would otherwise be ignored in equality, rejected on input and dropped on output. A saved config would then not round-trip.

Cache and nvram are self-contained, so I parse them inline in the key loop, as configAge and controller are parsed. Spares are different. They probably refer to disks or containers, and those are only final after the loop: the disk list and the default containers are resolved afterwards. So I follow the pattern used for containerList and jobList. I remember a pointer, sparesValue, during the loop and call ParseSparesConfig after the jobs are parsed. Parsing spares in place would make their validity depend on key order in the JSON. Deferring keeps the error path as where + ".spares", which matches the per-key path format. Right now ParseSparesConfig takes only the value and the path. If it needs to check disk or container references, its signature still needs a look.

For equality I add cache, spares and nvram at the end of both std::tie lists, keeping the two sides in the same order. That means each new type needs its own operator==, which I should confirm in cache_spares.h and nvram_battery.h. ConfigToJson gets three entries that go through the matching ToJson helpers. An adapter with no such keys keeps the defaults: default-constructed cache and spares, and DefaultNvram() for nvram. Other parts depend on these values too. ContainerModel::Build now fills the ReadCache/WriteCache parameter bytes via CtrCacheSettings, and the emulator gains "member" and "battery" control verbs. Those need these fields to be populated correctly.

Tests should check several things. A config with non-default cache, spares and nvram must parse, serialise and reparse to an equal AdapterConfig. Two configs that differ only in one of these fields must compare unequal. Omitting the keys must give the defaults, and in particular an nvram equal to DefaultNvram(). Bad contents must report errors under the ".cache", ".spares" and ".nvram" paths. Spares given before "disks" in the JSON must parse the same as when given after.